An SSH-1 connection today tries only the password given in its options. If that password is empty or the server refuses it, the login just fails. The user should be asked for the password in the terminal, with a few retries, the way other SSH clients do it.

Right now _do_auth sends CMSG_AUTH_PASSWORD once with the configured password. It throws "password 認證失敗" on any reply other than SMSG_SUCCESS, including a malformed one. The SSH-2 side is gaining a LoginPrompter in ConnectOptions, so SSH1Options should get one too, and SSH1Backend has to keep it as a member prompter_. The login loop needs to tell SMSG_FAILURE (ask again) apart from an unexpected packet type (a protocol error). So I'm moving one attempt into try_password, which returns a bool and throws on anything that is neither SUCCESS nor FAILURE. It also wipes the marshalled payload after sending.

The configured password is tried first if it isn't empty, or if there is no prompter. After that, the prompter asks up to three times and shows "Permission denied, please try again." before each prompt that follows a refusal. With no prompter, the behaviour stays a single attempt. A test should pin down the retry count, that a refusal message appears only after a refusal, that an empty password goes straight to the prompt, and that an unexpected reply type throws instead of looping.